The Scroller's seven saved properties are BackColor, ForeColor, Enabled, Font, BorderStyle, Interval and Caption. Their order and default values are not kept in one place that the code reading, writing and reporting changes can all share. Each of those paths has to know the set on its own, so they can drift apart. I want one authoritative description of the saved properties, with their save order and defaults, so that persistence and change notification always agree. The members header should also build when included from outside the component's own directory.

The members header already holds the dispatch table for _Scroller and the events of __Scroller: names, ids, kinds and types. It says nothing about which members are saved, in what order, or with what default. I will add a small record type with name, dispatch id, default type, numeric default and text default. After it I will add a constexpr array in read/write order. BackColor defaults to 0x8000000F and ForeColor to 0x80000012, both stored as int32 through an explicit cast. Enabled is 1, BorderStyle 0, Interval 100 and Caption the text "Scroller". Font has no literal default, because it takes the host's ambient font, and the code that computes defaults has to handle it specially.

The new private implementation loops over this array. notify maps an id to its name for PropertyChanged, and defaultOf and applySaved probably key off the same entries. That keeps the set from drifting. The header needs <cstdint>, and its include of componenttypes.h moves to the installed <tovrell/...> path so it resolves from the private sources. A test should check that writing then reading round-trips all seven properties in this order and that each default matches the table.